The `ports` subcommand's footer text is not laid out the way the project's formatter wants. The string pieces sit indented under the opening parenthesis of `command->footer(`, so running the formatter rewrites them. The same kind of drift shows up across sources and tests. The wanted result is that formatting leaves these files unchanged and that the footer text is exactly what it is today.

Right now `AddPortsVerb` passes its footer to `command->footer(` as several adjacent string literals. The first one starts right after the parenthesis, and the rest line up under it. The formatter's settings (column limit, argument wrapping) do not produce that layout. So the file is not in its formatted state, and anyone who formats it gets an unrelated whitespace diff mixed into their change. I'm going to break the line after `footer(` and indent every literal one level. The concatenated string has to stay byte-identical: same escapes around `\"\"`, same double spaces after each sentence, and the same path `~/.config/quillon/ports.ini`.

I'm not rewording or shortening the help text. That would change what users see, and this is a layout-only change. The other files need the same treatment: wrapping brace-initialised test tables one field per line, joining lines that now fit, and aligning trailing comments. I'm fixing their formatting here as well as this file's. No behaviour changes, so no test's expectations need to change. A formatter check over the tree, plus the existing test suite staying green, should be enough to confirm it.